Reopening a saved page or opening a starter template clears the editor, inserts the text at the caret and only then moves the caret back to the start. For a large page the view jumps to the last line first, and the editor styles every line above it before anything shows, so opening is slow. Restoring a session appends its bytes with word wrap still on, and the editor wraps every line before it returns. Opening and restoring should be quick for big texts. The caret and view should start at the top, the text should still be converted as now, and opening should remain one undo step.

Today SetSelText turns the text into the editor's bytes: line breaks become CR LF through WithCrLf, and noncharacters are replaced through WithoutNoncharacters. If the byte count reaches kUnwrappedInsertBytes and wrapping is on, it switches word wrap off for the insert. It then uses SCI_REPLACESEL, or an empty replace followed by SCI_ADDTEXT inside an UndoStep when a NUL is present, and restores wrapping and the gutter width afterwards. Project::OpenProjectAt and TForm1::OpenStarter both call Clear, then SetSelText, then reset the selection to 0. That sequence leaves the caret at the end of the inserted text. The view follows the caret, and showing the last line means styling every line above it before the first frame. Moving the caret back afterwards is too late, because that work has already been paid for. The session loader LoadEditorText calls SCI_APPENDTEXT directly and never turns wrapping off, so a big restored session is wrapped in one go.

My plan is to move the wrap-off handling out of SetSelText into a private helper, InsertUnwrapped. It takes a byte count and a callback, decides whether to unwrap, runs the insert, restores the wrap mode and updates the gutter. The byte conversion also moves out, into a small EditorBytes function, so every path converts text the same way. SetSelText keeps its current body inside the callback.

For opening I add OpenText. It calls Clear, then puts the bytes in through SCI_SETTARGETRANGE 0..0 and SCI_REPLACETARGET with an explicit length. Replacing through the target moves neither the caret nor the view, so the caret stays at 0 and only the lines in view get styled. The length argument also lets a NUL through without the two-step workaround SetSelText needs. After the insert, SCI_SETEMPTYSELECTION at 0 makes sure the anchor sits at the start as well. I could have kept SetSelText and scrolled to the top afterwards, but by then the whole document would already have been styled. For sessions I add AppendUtf8, which wraps SCI_APPENDTEXT in InsertUnwrapped and returns early on empty input, the same empty check the loader does today. LoadEditorText then calls it. The loader's own undo-buffer emptying and save point stay around the call.

There are edge cases to watch. An empty text still goes through Clear, and the target replace inserts nothing. SCI_REPLACETARGET should record a single undo action, so undo after opening leaves an empty editor with nothing further to undo. Clear already empties the undo history. The lambdas capture the bytes by reference, which is fine because InsertUnwrapped runs them synchronously. AppendUtf8 captures the QByteArrayView by value.

The callers need updating. OpenProjectAt and OpenStarter should call OpenText in place of the four-line sequence. The old empty-body guard in OpenProjectAt is no longer needed. The loading benchmark should time OpenText too. The header needs `<functional>` for std::function.

The test should open several texts into a shown editor that already holds old text: mixed line breaks, a NUL with a noncharacter, a text over a megabyte, and an empty one. For each it should check the exact UTF-8 content, the current position, the anchor and the first visible line all at 0, and that word wrap is still on. For the large case, SCI_GETENDSTYLED should be well below the length. One undo should empty the editor and leave nothing more to undo. The existing large-text test should also check that AppendUtf8 keeps word wrap on and appends the full length.